The sources are wrapped for a narrower line width than the project's formatter now uses, so running the formatter over this solver file produces a wall of unrelated changes. Any real edit to the file then drags that whitespace noise into review, and a formatting check would flag files nobody touched. I want this file, together with the rest of the tree, brought in line with the current formatting rules in one purely cosmetic pass. Nothing about the inverse kinematics should change: same code and results, just laid out the way the formatter expects.

Right now several statements in the wrist circle solver break at roughly a hundred columns even though there is room for more on a line. Examples are the `degenerate` check, the `refine` signature, the comma initialiser that fills `r3`, the `for` header in the grid scan, and the `dip` expression. In the `WristPoint` struct, the trailing comments on `rho`, `r` and `out_x` are padded to line up with the comments on `outward` and `along`, even though `up_z` sits between them with no comment. Re-running the formatter with the wider limit changes all of these. The same kind of reflow shows up in neighbouring sources, such as the octree fill, the mesh export, the IK wrapper and the `IKFAST_ASSERT` macro. So the cause is a single change in configuration, and this file is just one of many that need to catch up.

I will let the formatter do the work instead of hand-editing lines. Hand-editing would match the limit today but could still disagree with the tool on details like comment alignment or where a continuation breaks, and the next run would churn the file again. Doing it all in one mechanical, whitespace-only pass keeps the history readable. I will not mix in real edits, because that would make the pass harder to review.

There are a few places where I have to check that only whitespace moves. The `r3` comma initialiser is order-sensitive: Eigen fills it row by row. After the reflow it must still list the same nine entries in the same order, with only the line break moved. The `dip` expression deliberately uses `&` without short-circuiting, as its comment explains, so a plain rewrap must keep `&` and `|` as they are and not turn them into `&&`. The `undo6` initialiser and the body of `degenerate` keep their logic, including the negated conjunction against `kDegenerateDistance`.

One output looks odd. In the `for` header of the grid scan, the formatter puts a space after the leading minus of the loop condition, producing `; - kPi + k * kScanStep`. It probably reads the minus as binary there. This is purely cosmetic, because the expression still parses as unary negation of `kPi`, so the compiled condition is unchanged. I will accept the formatter's output rather than add a special-case override, so the file stays stable under repeated runs. The header's initialiser and increment are only rewrapped, and `++k` moves to the next line.

Outside this file, the other reformatted sources belong in the same sweep so that the whole tree is clean under the new limit at once. That includes the removed stray blank line in the spline flavour struct and the re-padded backslashes in the IK assertion macro. I should still check that no generated or vendored source gets swept in unintentionally.

For verification, behaviour must be identical. The existing solver tests, such as forward-then-inverse round trips and the solution counts from `solveAll`, should pass without any change. The strongest check is that a second formatter run over the tree produces nothing, and that a diff ignoring whitespace comes out empty apart from the `- kPi` spacing. A formatting check in CI, if there is one, should go green once this lands.